The web edition's standard library has no floating-point std::from_chars, so the code that reads a typed number in alignment fields cannot be built there. Numbers typed into these fields should be accepted and rejected the same way in every edition.

Today TypedNumber runs the text through HalfWidthNumberText and TrimSpaces and drops one leading '+', because from_chars rejects it. It then parses a float with std::from_chars and refuses a parse error, trailing characters, or a non-finite result. That float overload is missing in the web edition's library. I will use std::strtod, which every target has, and note why in a comment so nobody switches back. strtod accepts a leading sign itself, so the manual '+' strip goes. A side effect is that "+-5" is now rejected, where before it became -5.

strtod needs more care at the edges. On an empty string it stops at the start, which equals the end, and would return 0. So I reject empty text first. I parse as double and accept only when the parse consumed every character and fabs(value) is at most the float maximum. Written as a negated <=, that one test also rejects NaN, infinity and values too large for a float, which from_chars used to refuse. strtod also follows the current locale's decimal point and reads hex forms such as "0x10", which the old parse probably refused. I should check that the program stays in the C locale. Tests should cover "+1.5", full-width digits, surrounding spaces, empty text, "12abc", "1e39", "inf" and "nan".